The main screen's state object can be created by QML on its own, which pulls its engine, contact names, preferences and run loop from process-wide shared instances and aborts if any is missing. The screen should instead be given its state by whoever hosts it, so each host supplies its own collaborators and none depends on global setup.

Today ContentView has a second, parameterless constructor that QML uses. It fills m_engine, m_names, m_store and m_runLoop from FakeCallManager::shared(), ContactNameManager::shared(), PreferencesStore::shared() and RunLoop::shared(), and calls qFatal through the `installed` helper when one is null. That hides the dependencies: the app and the render tool both have to set four globals before loading QML and clear them afterwards, and forgetting one only shows up at runtime. I am deleting that constructor and the helper, so only the explicit constructor remains, and marking the type QML_UNCREATABLE with a reason.

Other places have to follow. The application keeps a ContentView it owns, m_contentView, created together with the window. The render host declares a required ContentViewState property, passes it to ContentView.contentView, and creates the root with createWithInitialProperties from the fixture's screen. The setShared calls there go away. The QML ContentView component probably needs a contentView property, and that needs a check. A test should confirm that declaring ContentViewState {} in QML fails, and that a host given a state renders.